The five-minute warning test only checks one point. It checks that the warning appears when exactly five minutes of credit remain, and that a later tick in the same second does not repeat it. Nothing shows that the warning stays quiet a second earlier or a second later. A warning that fired anywhere near five minutes, or fired again as time ran down, would still pass. The test should cover the full boundary: 0:05:01 gives no warning, 0:05:00 gives exactly one, and 0:04:59 adds none. It should also still show that a day and five minutes is not a warning.

Today the test fixes the pricing callback to return 17.5. By the test's own comment, that leaves 2.5 at 30 per hour, which is 0:05:00. It ticks once and expects "0 cут. 0:05:00" and one message. It then advances 500 ms and ticks again, expecting still one message. For the day case it changes the balance of provider 2 to 740 instead. So the remaining time can only be moved by editing unrelated data, and the neighbouring seconds are never tested.

I'll make the amount left a local variable that the pricing lambda captures by reference. The lambda returns 20 minus that amount, so 20 is probably the balance before the running cost. Each step then sets the amount from a number of seconds at 30 per hour. I'll drive a small table of cases through the same tick. Each case has a wait before the tick, the seconds left, the expected label and the expected message count. The first case is 301 seconds with no wait, which should give no warning. Next, after 1000 ms, 300 seconds, which is the first tenth of a fresh second, should give one warning. After a further 500 ms at 300 seconds there is still one warning. After another 500 ms, at 299 seconds, the count is still one. The wait matters because the warning is tied to the first tenth of a second. The 4:59 tick lands on a new second boundary, so only the value keeps it silent. I'll also stream the seconds into each expectation so a failure names its case.

The amounts come from float arithmetic. 301 seconds gives a non-exact value, so the shown label also pins how the code rounds it back to whole seconds. After the loop I'll assert that the message list is non-empty before indexing it for the text check. The day case then sets the amount for 24 hours plus 300 seconds, after a full 1000 ms wait, instead of touching the provider balance.